The match-step, turn-log, table-constant and table-line helpers still use lowerCamelCase names, while newer entry points such as PlayKeysStep use PascalCase. The table constants also sit under the app layer even though game code and game tests depend on them. The result is that game tests and the benchmark have to pull an app header and juggle two naming styles. I want these helpers named in the project's PascalCase style, and I want table data and the match step reachable from game-layer headers. Behaviour must stay exactly the same, and every existing replay, physics and table test should pass untouched in substance.

Today this replay test includes app/table_constants.h alongside game/game_state.h and game/physics.h. It drives the game through free functions spelled matchStep, turnLog and applyTableConstants, yet it also calls PlayKeysStep, which already follows PascalCase. The other tests and the step benchmark have the same mix. They use inGoalMouth, goalLineFar, wallLineLeft, physicsStepBack and physicsStepFront, and tableConstants(n) returns a pointer to a TableConstants struct. So a reader constantly switches between two conventions. A game-level test also has to reach into the app directory just to set up a table.

The cause is just drift. Nothing is broken at runtime, but every new caller inherits the inconsistency and the awkward dependency direction.

I plan to rename the functions outright rather than add PascalCase wrappers next to the old names. Keeping both spellings would leave the mixed style in place and double the surface. Two names need more than capitalising. tableConstants cannot become TableConstants, because that is already the struct's name. TableConstantsOf reads naturally at the call site, as in TableConstantsOf(n). turnLog becomes CurrentTurnLog, partly because TurnLog is probably the log's type name and partly because the function hands back the log for the current turn. The table constants move to game/table.h. The match step gets its own game/match_step.h instead of being reached through physics.h, so a caller that only steps the match does not need the physics internals.

For this file, the include set becomes game_state, match_step, physics and table. I keep physics.h here because I am not certain nothing else in the file relies on it, and dropping it is not the point of this change. The long-run test, by contrast, only needs the step and the table lines, so it can drop physics.h. The physics test needs all of them, since it calls PhysicsStepBack and PhysicsStepFront directly and also MatchStep.

Beyond the tests, the benchmark main needs the same renames, and the headers and their definitions have to be renamed and moved. Any production caller of these functions, such as the app's scene code and the code that reads the turn log for sounds, still needs a look so nothing keeps the old spellings. Because the old names disappear entirely, the compiler will flag every missed site, which makes the sweep reliable.

As for tests, no new behaviour exists to pin down. The existing expectations are the guard. The replay still has to start with the puck at z 10 and the mallets at 230 and -300. It must end after exactly 113 steps with the camera restored to the absolute z it started at and the serve at ±200. The camera position, not the scorer, must decide the serve. Leaving the match and applying table 2 must keep the replay with camera_z at 560. The turn log's sounds must stay empty during the replay. If all of these pass with only the spellings changed, the refactor has preserved behaviour.